Tensor buffers backed by a platform dma-buf are rejected today. Their descriptor has no file type, and the check accepts only regular files such as shared memory or ION buffers. Clients on such platforms cannot hand the device those buffers. They should be accepted and passed to the device as they are, not copied through service memory.

The descriptor check in currentLength fails anything that is not S_ISREG and reports the file type in `why`. A dma-buf fstat's with a file type of zero and may report no size, so it never gets past that check. I want to accept type 0 alongside S_IFREG. When a type-0 buffer gives no positive size, `bytes` becomes UINT64_MAX, meaning the size is unknown and the device library checks it itself. I have to update the header comment so it describes that sentinel. The rest of the validation probably compares lengths against `bytes`, so I need to check that UINT64_MAX does not overflow anywhere downstream.

Staging through a service copy exists because a client can shrink a regular file during use. A fixed-size buffer cannot shrink, so the ION paths can hand its fd straight to rdFifoWriteIonElem and rdFifoReadIonElem. I'm adding isResizableMemory, which returns true when fstat fails so that an unclear fd keeps the staged path. On the direct read, the result must still be checked against the task id. So I'm moving the sequence check and its reset into resultIsOwn, which both paths share. Tests should cover accepting type 0, the UINT64_MAX length, fstat failure counting as resizable, and a mismatched userParameter on the direct path triggering a reset.